The simulated USB card has no way to keep a transfer stuck inside its sender's request until the test says so. Today a test that needs a request in flight (for example, one held while an unload starts) has to lean on delays or time-outs. Such tests are slow and depend on the clock under load. Tests need to hold a chosen transfer and then release it on demand, in a deterministic way.

Today an EndpointFault can make a transfer never complete, ignore aborts, or complete some milliseconds after an ignored abort. Every one of these puts the transfer on the driver's pending list or ties it to a timer. None of them lets a test stop the sender at a known point and choose when it goes on. So a test like "requests held at a slow card while unload starts" has to race the clock. I'll add a `held` flag to EndpointFault. The sender then blocks in its own thread, inside DeviceIoControl, before the rest of the fault applies. After release it carries on as the remaining fault says. I'm not reusing never_complete, because that leaves the request pending and cancellable rather than stuck in the caller.

Device gains held_transfers() and release_held() so a test can wait until the request is held and then let it go. Probably the cleanest design is a release counter with a condition variable, where each held request waits for the next release. Removal should also count as a release, so that unplugging doesn't strand a sender. A test should check four things: while held, the sender hasn't returned and nothing is pending; after release it succeeds with the data; the count drops back to zero; and the fault covered only one transfer.